When a session restarts, the datalogger sends its recent window again. Waveforms that come from status channels (the data status entries with an output waveform definition) are then written to the ring a second time, because nothing tells the session what the ring already holds for them. Data channels are already seeded from the ring at start so that their resends are dropped. Status channels need the same treatment: on a restart, any status sample that is not newer than the newest one already in its ring should be dropped rather than written again, so the ring carries no duplicates.

At start, muldrin_ringmark_seed goes through each session's data channels that are output and its ep channels and calls seed_channel on each. seed_channel takes the channel's PacketDef (user_data), reads the ring named by its orbtag once per ring into a map of channel ends, and builds a key of net, sta, chan and loc, with loc joined only when it is not empty. From the trailer of the matching end it gets a ring mark and sets up the channel's restart state. Status channels in status_chan_arr are skipped entirely, so their restart_end (or whatever the data-status path compares against) stays unset. After a restart, every resent status sample falls through to put_sample.

Status samples carry no record mark. Only the time of the newest packet is useful, and data_entry can drop any sample whose time is at or before it. So I need a second seeder that reads the same ring ends through the same per-ring cache and stores e->second.last as sc->restart_end. This is a different action from seed_channel, which decodes a ring mark. Copying the lookup into a second function would mean two versions of the ring read and of the key format. Instead I pull out two helpers that both seeders call. ring_ends returns the cached Ends for a ring, reading it the first time and leaving it empty when the ring cannot be read. channel_key builds the key from plain strings, because Q330Chan and Q330StatusChan are separate types. seed_status_channel then checks output_wf_pdef and its orbtag and orbname, looks up the key, and sets restart_end.

There are edge cases to handle. A status channel with no output waveform definition, or with a definition that has no orbtag, writes nothing, so it is not seeded and returns false. The seed count then covers only channels that actually got a value. status_chan_arr can be null, so I take keysarr only when it exists and pass a null Tbl to maxtbl and freetbl. I expect those to handle null as zero entries, though that is worth confirming. getarr may return null for a key, and the loop has to skip that case. The returned Ends reference stays valid because std::map does not invalidate references on insert.

Other files change too. Q330StatusChan needs a restart_end field, and data_entry has to drop a sample whose time is at or before restart_end, logging it at a higher verbose level. The same work also ties status samples into the written-record accounting through q330_genc_window_put, and puts repacketized data channels into the window tracking.

Tests should cover several cases. A session with a status channel whose definition points at a ring that already holds that channel should seed it, and the seed count should include it. After the seed, a resent sample with a time at or before the newest one in the ring must not reach the ring, while a later sample must. A status channel with no waveform definition, or with an empty loc, should behave as expected: the key has no trailing underscore.